The legend window opens pinned to the main window's top-right corner, on top of the main window and covering part of it. The secondary windows should follow one consistent placement rule, opening beside the main window within the screen's room. Clicking the legend button repeatedly must still give only one legend window.

The About test currently moves the main window to two positions. After each move it clicks cmdLegend and asserts that the legend's frame top and right edges equal the main window's. That pins the corner rule exactly. At the end it checks that only one frmLegend child exists. I am moving the placement code that frmTrim carried in InitialPlacement into a shared WindowPlacement::PlaceBeside. frmTrim's own PlaceBeside then just sizes itself to its rows and defers to that helper. The legend should probably follow the same shared rule, so the exact-corner equality no longer describes intended behaviour. Keeping it would lock in the old overlap.

I don't want this test to re-derive the shared rule's geometry. That depends on the screen, the frame margins and the scroll-bar extent, and it belongs with whatever covers the shared helper. What still matters here is that repeated clicks reuse one legend instead of stacking new ones. So I will click cmdLegend twice and assert a single frmLegend child. I am also dropping the window moves, since they only served the position checks.